At startup the app opens its INI settings file in the user's configuration folder without checking what is there. If that path is a named pipe or some other non-regular file, reading settings can block the start forever. If the file is absurdly large, it gets parsed anyway. The app should check the file before using it and refuse one that is not a regular file or is far too large. In that case it should still start, keep settings in memory for that run only, and tell the user once, in a message naming the file and the reason, that settings will not be saved this time.

Today QtSettingsStore holds a QSettings member built straight from the ini path. The default constructor uses IniFormat with UserScope and "Fretlore Pro" as both organisation and application, so Qt works out the location. GetText and SetText go directly to that object, and every write syncs. Nothing checks what sits at the path first. QSettings simply opens and reads it, and a FIFO there would hold the read and block startup.

I want the path to be explicit so I can check it before QSettings sees it. The default constructor will build the same location itself: GenericConfigLocation plus "/Fretlore Pro/Fretlore Pro.ini". Then it delegates to the path constructor so both constructors go through one check. I use ::stat rather than QFileInfo because stat describes the node without opening it, and I get errno for the error text. ENOENT counts as fine, since a first run has no file yet and QSettings will create it. Any other stat failure gives strerror as the reason. A node that is not a regular file gets FileReadError::NotRegularFile's message. A size over kSmallListCap gets TooLarge's message. Reusing those error codes keeps the wording the same as other file reads, though I still need to confirm kSmallListCap is a sensible bound for a settings file.

When the check fails I skip QSettings entirely. settings_ becomes a std::unique_ptr left null, and a MemorySettingsStore member takes the reads and writes for that run. That way the rest of the app keeps working unchanged through the SettingsStore interface. I rejected one alternative: opening QSettings anyway and only warning, because that still hangs on a pipe. Failing startup would also be too harsh for a settings file. The reason is kept in problem_ and exposed through Problem(), which stays empty while the file is in use. main shows it once through the prompter with an Exclamation icon, next to the instance lock problem. Because settings_ is now a pointer, the old `mutable` on the member is no longer needed.

Tests should pin down the following. A missing file leaves Problem() empty and values written are read back from disk. A FIFO or directory at the path gives a non-empty Problem() that names the path and does not block. The in-memory store returns what SetText stored and falls back otherwise. An oversized file is refused. Whatever sits at the path is never modified.